Several source files in the workbook reader have lines that run past the project's line-length limit. This includes long `||` conditions in `ReadExternSheet` and `ReadExternName`. The `kBuiltInNames` table also has columns that do not line up across its rows. These lines make the code harder to read and review, and they will keep showing up as noise whenever the formatter runs. The goal is to bring these files into line with the project's formatting style. The reader's behaviour must stay exactly the same.

Two conditions here run well past the width the rest of the code keeps to. The first is in `ReadExternSheet`, where each `XtiEntry` is filled with three `ReadU16` calls chained by `||`. The second is in `ReadExternName`, where `options` is read, four bytes are skipped, a Unicode string is read and the name is checked for emptiness. The `kBuiltInNames` array is set out in rows of five, but its padding is uneven, so its columns do not line up. The same kinds of overlong lines appear in the cell-record reader, the formula context and the scan loop, so I am treating this as one pass over all of those files rather than a fix to a single function.

I want this to be purely a layout change. I will break each long condition after an `||` and indent the continuation under the opening of the condition, which is how the formatter lays out wrapped boolean expressions. Each operand stays where it is, so the short-circuit order of the reads does not change. That order matters because every read advances the cursor, so reordering the operands would change what gets parsed. For the array, I will keep the 14 entries in their current order and only widen the padding so each column lines up. Reflowing it into a different number of rows would be a larger change than needed.

The risk to check is accidental semantic drift: a dropped `!`, a moved parenthesis, or a changed string in the name table. I will compare token sequences before and after rather than read by eye. No new test is needed. The existing reader tests should pass unchanged, and a formatter check over these files should report nothing further to fix.